When three planes meet only at a point beyond the largest representable coordinate, IntersectThreePlanes currently hands back a non-finite corner. More generally, thickening models that are very large or very small should still give correct offsets. Such planes should instead yield the zero vector, like any other case with no usable meeting point.

IntersectThreePlanes forms the sum of the three cross products, each weighted by Dot(n, p), and multiplies it by 1.0 / det. It returns OK with that result whatever it is. If the planes are nearly parallel and far from the origin, the true meeting point lies past the largest double, so the product overflows to infinity or produces NaN. Callers then receive a non-finite corner. The function already gives the zero vector when the planes share no point. The consistent fix is to check result.IsFinite() after the division and replace anything non-finite with Vector(). Rejecting ahead of time by comparing det against some threshold would misjudge cases whose magnitudes differ widely, so I test the outcome directly.

A test should use x = 1e308, z = 0 and the plane x = 1e-10·y. Their meeting point is at y = 1e318, which is out of range. The result slot should be preset to a non-zero value such as (7, 7, 7), and the call should return OK and leave a zero vector. Related scaling changes are planned elsewhere. Border-corner code will use a scaled cross product, and IntersectLinePlane will scale its inputs.